Saving a received file to a path should respect whatever already stands there, and today it does not. A regular file that gets replaced loses its permission bits, owner and group. A FIFO, socket or character device at the path gets replaced by a plain file instead of receiving the bytes. A symbolic link is resolved by hand rather than the way the kernel would follow it for this process. A folder that cannot be written blocks the save even when the file itself is writable. A `.part` file can be left behind, and the new name may not survive a power loss.

Today `file_replacement_begin` calls lstat on the path. If the path is a link, it replaces the path with what `realpath` returns. It then makes `target.partXXXXXX` with mkostemp, falling back to `folder/.part` on ENAMETOOLONG. Commit runs fdatasync and fchmods the temporary to 0666 less the umask, which `current_umask` reads from /proc/self/status. It then closes the temporary and renames it over the target by full path. Every existing file therefore comes back with default permissions and the process's own owner. A FIFO or socket is silently swapped for a regular file. The folder is never flushed. Between begin and commit a visibly named temporary sits in the folder, and it survives a crash.

The root cause is that everything works on path strings and assumes a regular file. I want the code to look at what the kernel actually finds and branch on its type. I split the path into a folder and a last name and open the folder once. If the folder can be searched but not read, I open it as O_PATH. All later calls are *at calls relative to that folder descriptor, so the name is not walked again from the top. The last name is opened O_PATH|O_NOFOLLOW. If it is a link, I open it again without O_NOFOLLOW and let the kernel follow or refuse it, which brings in its protection of links in shared folders.

To find where a linked regular file really lives, I read its /proc/self/fd entry. I open that folder and check with fstatat that the same device and inode sit under that name. Only then do I swap folder descriptors. That keeps the replacement in the file's own folder rather than at a spot I computed from a link.

For the bytes themselves I prefer an O_TMPFILE in the folder. It has no name until it is complete, so nothing is left behind on any ending. It is created 0600 when it replaces something and 0666 (umask applied) when the file is new, which makes the umask probe unnecessary. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL; in those cases I fall back to a named `name.partXXXXXX` built from getrandom with O_EXCL. When the name would pass NAME_MAX, only `.part` plus letters is used.

At commit time a new file is linked in with linkat AT_EMPTY_PATH. If that right is missing, I link by name through the /proc fd path. linkat cannot take over an existing name, so a replacement first gets a random name of its own and is then renamed over the old one. The replaced file's owner is set before its mode, because chown can clear mode bits. If fchown fails, I try setting the group alone. Failures on FAT or similar mounts are not fatal. Masking with 0777 drops the set-id bits. After the rename, the folder is fsynced, treating EINVAL and EROFS as fine and reopening an O_PATH folder for reading if needed.

There are other cases. If no temporary can be made (EACCES, EPERM, EROFS), I reopen the existing file for writing and then check that it is still the same inode. The transfer then writes in place, and commit truncates at the current offset. FIFOs and character devices are opened O_NONBLOCK, so a FIFO with no reader fails with ENXIO rather than hanging. A socket is connected through its /proc fd path. Folders and block devices fail. Because the stream descriptor is non-blocking, the receive loop needs a write-some helper and a wait-for-writable helper, with an idle limit. The header struct also has to carry the kind, the folder descriptor, the name and the saved mode and owner.

Tests should run as an unprivileged user and confirm that a replaced file keeps its mode and owner. They should turn on protected_symlinks to check that a refused link fails. They should read through a FIFO and a listening socket, and confirm those stay in place. They should check that no `.part` file remains after success or failure.